Two trash-mover tests each build the same scenario by hand: in a child process, run a mover that stops for good after naming an item's trashinfo record but before moving the item, as a crash at that point would. The oversize-journal test and the stalled-disk recovery test repeat the same options tweak, mover construction and trash call, and differ only in the options they start from. Test behaviour should stay exactly the same, but the crash-before-rename scenario should be written once, so future recovery tests can set it up without copying the block again.

Today both tests call test::runChild with a lambda that copies the options, sets beforeRename to a callback that calls ::_exit(0), builds a FreedesktopTrashMover, calls trashItem with Url::file(item) and identityOf(item), and returns 3 if the mover ever gets past that. The only difference is the options: one uses optionsFor(data) as is, and the stalled-disk test also sets stateHome to a directory on the special mount. Each test then checks that the child exited with code 0 and that the record exists while the item has not been moved.

I'll add a file-local helper next to optionsFor and moverFor. It takes the Options by value plus the item path and returns the ChildEnd. Passing Options rather than the data home is deliberate. A helper that took only a data-home string would not cover the stateHome override, and a growing set of parameters would not scale. The caller prepares whatever options it needs, and the helper only adds the crash point. Because the Options are taken by value, setting beforeRename does not reach the caller's copy, which matters in the stalled-disk test where `options` is a named local. The lambda captures by reference, which is fine because runChild runs it before the helper returns. The child mutates its own copy after the fork in any case.

The exit code 0 from the hook and the fallback return of 3 have to stay as they are, so the existing end.exited && end.code == 0 assertions still tell a real stop-before-rename apart from a run that finished the move. The comment in the stalled-disk test still describes the setup, so it can stay. Nothing new needs testing: the two tests, unchanged in their assertions, pin down that the refactor keeps the scenario intact.